When a theta-only run is stopped by the user, the result file only has some of the examinees' rows. Nothing says so, and a command-line user cannot tell it from a complete result. The run should say how far it got, as "the result holds the rows of N of M examinees."

In RunThetaOnly, the write callback checks host.ProgressIsCancelled() before each examinee's row. If the run is cancelled, it sets stopped, returns false and returns stopped after ProgressShutdown. The count of rows already written is lost at that point. RunHost is gaining a RunStopped hook with a default that does nothing, so the desktop is unaffected, and the console host will keep the text as its stop summary. This function only has to supply the sentence. I track a written counter next to stopped. At the cancel check, the examinee at j has not been written yet. Reading k = at + (j - 1 - first), rows seem to map to j - 1 as a zero-based index, so j - 1 should be the number already out. I should confirm that against how j is set up.

I call RunStopped once, after ProgressShutdown, and only when stopped, as the interface comment asks. That keeps the message off the progress line. RunItemsOnly and RunJoint get the same treatment with their own wording. A test should stop a real run with each stop signal and check that stderr ends with "Stopped: the result holds ". It should also check that the stated count matches the whole rows actually in the result.